The D3D11VA test that checks lifetimes confirms the codec context keeps the device and pool alive. It cannot tell whether the window's swap chain also outlives the renderer. That needs pinning down, because a swap chain held too long keeps the window bound after the renderer is gone.

Today the test frees the frame, detaches, and then only checks that some emulated objects are still live before avcodec_free_context brings the count to zero. That passes whether the leftovers are just the device, its context and the pool, or also the swap chain. In the emulation a swap chain's destruction is not recorded, and the back buffer texture from GetBuffer does not keep its swap chain alive, so a stray back buffer reference would go unnoticed.

I want the emulation to behave like the system: the back buffer holds a reference to its owning swap chain, and the swap chain records "IDXGISwapChain destroyed" in its destructor. The test can then assert that this call happened exactly once after detach but before the codec context is freed. That shows the renderer released the swap chain and every back buffer or view it held. It also shows the context did not keep the window.